The xHCI driver builds its slot and endpoint contexts by shifting and masking raw dwords by hand. One example is `(3u << 1) | (ep_control << 3) | (packet << 16)`. Nothing ties these numbers to the bit positions in xHCI 1.2 sections 6.2.2 and 6.2.3. A wrong shift or mask would silently put a field on the wrong bits. Rewriting a whole dword to change one field, such as max packet size after the first descriptor read, also wipes out the fields next to it. The contexts should be filled through named fields. A test should check that each field lands where the spec puts it and leaves the other bits of its dword alone.

Right now `op_init_device` writes input context dwords directly. It does `sc[0] = route | speed << 20 | 1u << 27`, then `sc[1] = root_port << 16`. For endpoint 0 it rebuilds dword 1 from error count, type and packet size in one expression. It splits the ring dequeue value by hand across dwords 2 and 3. After reading the device descriptor, the same dword-1 expression is written out a second time just to change the packet size. The endpoint 0 field positions therefore appear more than once, and nothing checks any of them.

I am adding an accessor over a context's volatile dwords. Each field is described by its dword, lowest bit and width. `set` does a read-modify-write that touches only that field's mask, and `get` extracts the field. The slot and endpoint context classes sit on top and provide named setters. I could have kept per-dword helper functions, but that would still repeat the shifts. A single table of field constants is something a test can loop over, and a `static_assert` can check that each field fits inside one dword of the first eight. The upper half of a 64-byte context stays reserved and is never touched.

The dequeue pointer is 64 bits and spans dwords 2 and 3, so it cannot be one of these single-dword fields. It gets its own setter and getter. Masking matters here. Passing 0xFFFFFFFF must not spill into the neighbouring fields, and a width of 32 must not shift by 32. The caller in `op_init_device` moves over to `set_add_flags`, `input_slot`, `input_endpoint` and `fill_endpoint_common`. Context entries is written as 1, which matches the old `1u << 27`.

The test checks each field two ways. First, it starts from a zeroed context, sets the field to all ones, and expects exactly that field's mask in the right dword with every other dword still zero. Second, it starts from all ones, sets the field to zero, and expects every other bit of its dword to stay set and `get` to return zero. The masks are written out from the spec, not taken from the field constants, so the test does not just repeat the code. It also round-trips a dequeue value to check the low/high dword split.